Every benchmark program carries its own private copy of the same small timing and reporting helpers, and the copies have drifted: column widths, units, "ok/MISSED" versus "over target", and even whether hitting the target exactly counts as a pass. The benchmarks should share one set of helpers so their figures read and judge alike.

In the catalogue window benchmark, report prints the name, value and unit beside "target < N unit" and flags "** over target **" unless value < target. elapsedMs turns a QElapsedTimer's nsecsElapsed into milliseconds. Sibling benchmarks hold near-copies: millisecondsOf, medianMilliseconds with a fixed kRounds, and report variants taking three, four or five arguments. Some pass with <=, others with <. The offer-card one also bumps a missed counter inside its report.

I'll move these into one shared bench header under orvento::bench, include it everywhere, and delete the local definitions. medianMilliseconds takes the round count as a parameter because callers use different counts. The shared report probably needs overloads, with and without a unit, and must settle on one comparison. A value exactly on target is the case to pin in a test. Whoever relied on the local missed counter still needs a look. A test should check the printed verdict and that the median of an odd count is the middle one.